Several sources, this one and a number of test files among them, are not wrapped the way the project's formatter would wrap them. Some statements break early at an older, narrower width, while others run long and are packed the way the formatter would not pack them. The result is noisy diffs whenever someone reformats a file they touch, and any format check disagrees with the tree. I want the affected files brought in line with the current formatter settings, with no change to what the code does.

Today `isValidLocale` splits its `QRegularExpression` construction so that the string literal starts on a continuation line. `isValidSystemProfileName` breaks its chain of conditions across two lines, and `updateArgumentsError` lists the seven known keys one per line. Those breaks look like they were made for a narrower column limit than the one the formatter now probably applies. The test files show the other side of it: packed initializer lists and `waitFor` lambdas with trailing arguments that the formatter lays out differently. I don't think the configuration and the tree have ever been reconciled in one pass.

I'd rather run the formatter across the whole tree than adjust lines by hand. Hand edits would drift from its output again, and the goal is for a rerun to be a no-op. For the same reason I won't tweak the configuration to fit the existing layout. That would be arbitrary, and the test files already disagree with each other.

The main risk is content changing along with layout. The locale regex literal has to stay byte-for-byte identical; the formatter does not split string literals, so that line may end up long, and that is acceptable. The `known` list must keep the same seven keys in the same order, and the profile-name conditions must stay exactly as they are. Nothing needs a new test. The existing suites should pass untouched, and a dry-run of the formatter over the sources should report no differences afterwards, which is the real check worth keeping.